The message-frame tests check some properties in the wrong place. The new-rendezvous message is pinned by a hand-written byte dump and a checksum call. Its defaults are never checked through the decoded fields, the way the other messages are. The XML test asserts that the decoded `xml` equals the message's own rendering. That only holds for messages with no text. The own-rendering promise belongs to the exact XML, next to the terminal-output tests that cover the safe and exact forms. Each property should be tested where it belongs, so that a failure points at the right thing.

Right now `NewRendezvousMessageBytes` encodes `CRNDZDStd` with no arguments. It asserts a 33-byte frame and compares everything but the last two bytes to a literal hex string. It then calls `xqova::ChecksumHolds` on the first 31 bytes. That duplicates byte-level checking that probably lives with the message code itself; it is worth confirming that coverage exists. The test also says nothing about what the tool reports for those bytes. Every other message is covered as a row in `FieldsRoundTrip`, which compares the decoded `fields` JSON. I'll give `CRNDZDStd` a row like the others. With no arguments, the decoded fields should be the GUID {7B57323E-D61A-4E3D-8EBC-C8658007BBCB}, `RERVersion` 1 and an empty `Data`. That pins the defaults as a user sees them and drops the hand-maintained hex.

`XmlIsTheMessagesOwnRendering` builds a `CConDDescriptor` with descriptor 2 and serializes it with `serialize_to_XMLbuf`. It then expects the decoded frame's `xml` to match. The terminal-output tests treat `xml` as the safe form and `exactXml` as the message's own text. For a message with a SourceID holding a CDATA terminator, an escape byte and invalid UTF-8, those two forms differ. So the current assertion holds only by accident, because a descriptor carries no text. The real promise is that `exactXml` equals the message's own rendering.

I'll fold that promise into the terminal-output test that already builds a hostile `CConDStd` frame. There, the frame goes through `deserialize_all` into a `CConDStd`, and I check that the whole frame is consumed. I render it with `size_XML` and `serialize_to_XMLbuf` and expect `exactXml` to equal that text. That file then needs the connection message header. For the descriptor case, the right statement is that `xml` and `exactXml` are identical. The descriptor value should also appear as a CDATA `VALUE` of 2. The test's name and comment should say it covers both properties.

Edge cases worth keeping are the ones the merged test already has. The safe form must split the CDATA terminator and replace invalid bytes with the replacement character. It must also differ in length from the exact form only by the quoted fragment. After the move, this file keeps the round-trip, list-of-frames and refusal tests. It no longer builds message objects directly, so I should check whether any includes here become unused.